The network table carries its own copy of CANopen knowledge. It defines its own NMT state numbers, repeats the 8-byte PDO payload limit as a bare literal, and packs and unpacks 32-bit mapping entries with hand-written shifts and masks. Other code does the same mapping arithmetic independently. The board-and-node range check is also repeated at each call site. The record type for a node's PDO position is named as if it were a PDO rather than a slot that holds one. I want the table to rely on the shared CANopen definitions and to name its types and checks clearly, with no change in behaviour.

Right now addNode marks a fresh node operational using kNmtOperational, a constant the table header declares next to kNmtStopped and kNmtPreOperational. The canopen NMT header already describes those states, so two places carry the same numbers, and nothing forces them to agree. I will drop the table's state constants and use canopen::kStateOperational. I will keep kNmtNone, because "no state known yet" is a table concept and not an NMT state. The header comment should say that NmtState is kNmtNone before the node is added and holds one of the NMT header's states after that.

storeMapping clamps DataLength to a literal 8. It then takes each 32-bit mapping entry apart with shifts: bits in the low byte, sub-index in the next byte, index in the upper 16 bits, split into low and high bytes. The mapping code elsewhere builds entries with the reverse shifts, and builds ioMapping's index bytes with its own casts. I will move all of that onto canopen::pdo: kMaxBytes for the clamp, entryIndex, entrySub and entryBits to unpack, and mappingEntry to pack. canopen::indexLow and indexHigh split the index into bytes. The field layout stays exactly as it is now. Bits go in the low byte, then sub-index, then the index low byte, then the index high byte, so the stored EntryBits, EntrySubIndex, EntryIndexLo and EntryIndexHi bytes must come out identical.

The range checks are written out by hand in addNode, removeNode, the Rx data group's showPdo and applyExtent, and the PDO operations helper. That helper even has its own anonymous-namespace validNode. I will add static validNode and validPdoSlot to NetworkTable and replace the ad hoc checks and the local helper. I considered leaving the checks inline. But the slot bound written as "slot < 0 || slot >= kPdoSlotCount" is easy to get subtly wrong each time it is retyped, and a single definition removes that risk. The node-id lower bound of 1 stays inside validNodeId, so id 0 is still rejected.

The rename from PdoRecord to PdoSlot touches the struct, the RxPdo and TxPdo arrays, both pdos() overloads, cleanUpNode's loop, freePdoSlot, createPdoLists, gatherRxMessages, storeMapping, entryOf, usedPdo and the Rx data group. The header comment describing the table's size should use the new name, and the struct gets a short comment saying it is a slot holding a PDO and its lists. The Rx data group's captions include appears to move to formatters at the same time, so that include path needs updating where it is used. I should also search for any remaining users of the removed NMT constants or the old type name; the compiler will catch those.

Edge cases to watch. A mapping count above kMappingEntryCount is still clamped, and a null mapping pointer still skips the loop. In MappingEntry::value, indexHi << 8 promotes to int before the cast to uint16_t, which is fine for byte values. Whether the helper functions return the same unsigned widths the fields use still needs a look.

A test should pin down the following. Packing with mappingEntry and then unpacking through storeMapping round-trips the bits, sub-index and both index bytes for a known value. DataLength is clamped to 8 when a larger value is passed. addNode leaves NmtState equal to the NMT header's operational value. validNode rejects node 0, node kNodeCount and out-of-range boards. validPdoSlot accepts 0 and kPdoSlotCount − 1 and rejects −1 and kPdoSlotCount.